When someone leaves a data-entry step window without pressing "次へ＞", the values typed there are kept. Nothing remembers that the step was never finished, though. The summary sheet does not mark the step as needing work. A later run of the data-entry sequence also does not send the user back to it, and it only does that for a step whose figures no longer follow earlier steps. The fix should count a step left this way as one still to be made until it is finished with "次へ＞". The sheet and the sequence should then flag it and name it, just as they do for stale steps.

Right now `MarkStaleTables` and `RunDataEntrySequence` both depend only on `EarliestStaleStep`. It looks at the record and finds the earliest step that no longer follows the steps before it. In the sequence, that result is used when the run begins at a later step. It jumps back to the stale step once, tells the user why with `StaleStepStartText`, and skips steps already in `passed`. A step that someone opened, typed into and left with something other than `StepNext` can still look perfectly consistent. Its figures follow from the earlier steps, so nothing points back to it, even though the user never confirmed it. What is missing is a memory of that fact, kept apart from the figures.

So I want a set of unmade step numbers on `Gozai`. It is probably a set-like member, since the code calls `remove` and `insert` on it and reads it with range-for. The declaration belongs with `Gozai`, and whether it is saved with the rest of the data still needs a look. After each step window returns, a `StepNext` answer removes the step from the set. Any other answer adds it, but only when the step's own `leftUnmade` callback exists and reports that typed values were kept. That way a window closed with nothing entered does not count as unfinished. The laboratory mix, step 10, is left out on purpose. `AfterLabMixLeft` already copies its computed mix into the sheet's "全配合" row the way "次へ＞" would. Whether it is current is judged by its content, not by how it was left. I will also widen the comment there to say the window hands back the record unchanged when nothing was entered.

I could write the unmade steps into `EarliestStaleStep` itself. But that function is about the record's figures, and I would rather keep it a pure judgement on the data. Instead I add a wrapper, `EarliestStepToMake(r, before)`. It takes the stale result and then checks every unmade step below `before`, keeping whichever comes earliest. The default `before` of `kLastStep + 1` covers every step for the sheet marking. The sequence passes the current `step`, as it already did. If `Gozai` is null, the wrapper just returns the stale result.

The wrapper has to return a `StaleStep` with a step, a name, a `why` and a `since`. An unmade step needs a human name for those, so I add `StepName(step)`. It holds a table of the sixteen window titles indexed from `kFirstStep` to `kLastStep`. Out of range, it returns an empty string. The `why` says the step was not finished with "次へ＞". The `since` reads "「次へ＞」で終えていない" plus the name, so the existing tooltip line "…によるものです。" still reads naturally. The table's order has to match the step numbers exactly. Its length is sixteen, which I assume fits `kLastStep - kFirstStep + 1`, and I will check that.

On edge cases: an unmade step and a stale step can both exist below `before`. The earlier one wins, and on a tie the stale one stays, because the comparison is strictly less-than. Once an unmade step is passed in the run, the existing `passed` check stops it being jumped to a second time. Finishing it with "次へ＞" clears it from the set. The jump only happens when `table.Find` finds the step, so a step missing from the current table is flagged on the sheet but never jumped to.

Tests should check several things. A step left with values typed becomes unmade, marks its sheet rows and drives the start-of-run jump with the new message. Leaving with nothing typed adds nothing. "次へ＞" clears the mark. Step 10 never gets marked. When both kinds exist, the earlier one is chosen. `StepName` should return empty at both ends out of range.